The worker pool is a single process-wide object. Its job count is set through a global setter, and the pool is rebuilt whenever that count changes. Because of this, the package archive's inflater reads a global to decide whether to run in parallel, and tests have to reset that global afterwards.

Each archive, and each test, should instead use a pool chosen by its owner. A pool should not start its threads until a batch needs them. Every task should learn which worker thread runs it, so it can keep per-worker scratch such as its own decompressor.

Today the `WorkerPool` constructor starts `jobs - 1` threads at once. Each thread sits in `WorkerLoop` and calls `Drain()`, and `Drain()` calls `task(context, index)`. Above the class sits a hidden `SharedPoolState`, which holds a mutex, a job count and a `unique_ptr<WorkerPool>`. `SetWorkerJobs` writes the count. `WorkerJobs()` reads it, turning 0 into the core count. `SharedWorkerPool()` destroys the pool and builds a new one whenever `RequestedJobs()` no longer matches. The inflater checks `WorkerJobs() == 1`, and the block inflater tests call `SetWorkerJobs` and reset it in `TearDown`.

That global is the root of the trouble. Every archive in the process shares one pool and one setting. A test that forgets to reset leaks its setting into the next test. Rebuilding the shared pool while someone still holds the old reference is a hazard I would rather not reason about. A task also cannot tell which thread it runs on, so any scratch state, such as a decompressor, must either be allocated per index or guarded by a lock.

My plan is to drop the shared state entirely and let the owner pass a `WorkerPool*` to `PackageArchive::Create`. The archive then asks its own pool for `RequestedJobs()`, and for `Jobs()` when it needs to size per-worker decompressors. The one piece of the old policy worth keeping is bounding the job count: 0 means the machine's cores (1 if the count is unknown), and anything above `kMostWorkerJobs` is capped. That becomes a small pure function of the asked number with no state behind it. The constructor only records `requested_`, and thread creation moves into a private, idempotent `Start()` guarded by a `started_` flag. An archive opened only to list entries, or a pool given `jobs` 1, then never holds threads.

`Task` gains an `unsigned worker` argument. The caller is worker 0, and spawned thread `i` is worker `i`. Because the spawning loop stops at the first `std::system_error` or `bad_alloc`, the threads that did start are exactly workers 1 through `threads_.size()`. Every worker number therefore stays below `Jobs()`, even when the machine refuses some threads. `ForEach` calls `Start()` only when `count > 1`. A `count` of 0 returns early, and a `count` of 1 runs inline as worker 0 without waking anything. The inline fallback for an empty thread list passes 0 too.

`Jobs()` now has to start the threads so that it reports the real number, which means it can no longer be const. That matters because a caller sizing scratch by `Jobs()` must see the same count the batches will use. `Start()` is not locked, so it relies on the existing rule of one batch at a time with a single caller driving the pool. The destructor keeps joining `threads_`, which is simply empty if nothing started. The header also loses `<memory>`, since nothing there uses it anymore. The existing lambda call sites must take the extra parameter, and any other callers of the removed global functions probably need a look.

The tests should construct a local pool per job count instead of setting and resetting a global. They should still check that every index runs exactly once for counts 0, 1, 3 and 1000, and that `Jobs()` equals the requested count. They should pin the bounding: asking for 0 gives at least 1, and asking for 100000 gives `kMostWorkerJobs`. A pool built from 3 should report 3 jobs. It would also be worth asserting that every worker number a task sees is below `Jobs()`.